The common-emitter windows each build the same data column of help balloons: status1 to status16 with their arrow lines, the wider ERes formula balloon, and the white-on-black status40 warning. Today desaco lays all of this out by hand, and the other windows based on VentanaEmisorComun would have to copy it, so their balloons can drift apart in position, size or hiding order. The column should be built once in the shared window base. Each window should only give its own geometry and, if needed, which balloons come first in the hiding order.

Right now desaco::construirGlobos has a table of sixteen entries, each with a balloon number, a top computed from kFilaCircuito or kFilaTransistor plus a row pitch, and a starting height. It creates each status[n] with nuevoGlobo and draws Line[n] from the boxes' right edge to the balloon. status6 is moved to the right of the column. It then builds status40 as a black-filled label with white text, and gives ponerGlobos a list with status1..16 in order, followed by statu36, sta5, Boost and Label21. Nothing in this is specific to desaco except the constants, so I am moving it into VentanaEmisorComun.

I am passing the geometry as a small struct: both frames' first rows, the pitch, the boxes' edge and height, and the column's left and width. I prefer that to making the base read desaco's constants, because the other windows probably use different ones. Each table entry now stores a row index and a flag saying whether it belongs to the transistor frame, and the top is worked out from the struct. The old code precomputed absolute tops instead. In the shared table, status6 gets its own width of 3300 instead of the column width, and status8 starts at 900 high instead of 600. Both are starting sizes only, since a balloon grows to fit its text when shown. status40 is now hidden explicitly when it is built, and I still need to confirm this matches how desaco behaved before. The hiding order is a separate call with an optional list of balloons to put first. The rest of status1..16 follow in their usual order, then the fixed tail. desaco passes nothing, so its order stays the same.

desaco still places statu36, Line17, sta5, Line19 and Label21 itself, and these must exist before the order call, which is why the order stays a second step. A test should check that every status[n] and Line[n] for 1 to 16 is created. It should also check that status6 sits right of the column, that status40 starts hidden, and that a non-empty `primeros` reorders balloons without duplicating any of them.